When no ladder is set, the tournament details reply tells players "*** No Rules Specified***". That is the same text sent when the first rule is empty, so asking for details reads as if it were about rules. The details reply should instead say that no details are specified. The empty-first-rule message should stay unchanged.

Right now BotReplies uses one constant, NothingSpecified, in two places. sendDetails sends it when the Ladder detail has no text. sendRules sends it when rule 0 is empty. The comment even says "the players know it so", which treats the rules wording as a deliberate shared placeholder. Shared or not, a details request that answers "No Rules Specified" is misleading. I could change the one string, but then the rules reply would be wrong instead. So I am splitting it into two constants. NoDetailsSpecified is "*** No Details Specified***" and keeps the same asterisk framing and odd spacing. NoRulesSpecified keeps today's rules text exactly. That way the rules output does not change at all.

The logic stays the same. The details placeholder still appears only for an empty Ladder, and the other non-empty details still follow it. The tests need updating: the details checks should expect the new text, both alone and ahead of "Format: 2 vs 2" and "Entry Fee: none". A test should also confirm that every path gets the right placeholder. That means player commands, the host console "+details", and the Announce-all items. The Announce-all items should show the details placeholder, then the rules one, then later rules.